Read-only transactions against the Postgres storage pay an extra network round trip. Each one sends its BEGIN and waits for the reply before the first real query goes out, so latency grows wherever the database is remote. We want a reader's BEGIN to travel with its first statement, so that a read costs one round trip. A reader that never touches the database should not contact the server at all. Separately, removing a machine should delete its digest-index rows by their keys, because that index is ordered by key and not by machine.

Today `Begin(write)` runs either "BEGIN ISOLATION LEVEL READ COMMITTED" or "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through `Run`. That is a blocking `PQexecParams` call. `Commit` always sends "COMMIT". So every read transaction spends one full round trip on BEGIN alone, and another on COMMIT, before and after its real work. Writers are less sensitive to this and need READ COMMITTED from the start, so I leave them alone. The cost I care about is the reader's.

My plan is to defer the reader's BEGIN. `Begin(false)` only records a pending flag, `beginPending_`. The first statement that goes out then carries the BEGIN with it. For prepared statements, the path that ends in `PQexecPrepared`, I use libpq pipeline mode. It enters the pipeline, sends the BEGIN with `PQsendQueryParams` and then the prepared statement with `PQsendQueryPrepared`, then calls `PQpipelineSync`, reads results until `PGRES_PIPELINE_SYNC` arrives, and exits the pipeline. Both results go through `Check`, the BEGIN's first, so a failed BEGIN surfaces ahead of the statement's error. The unprepared `Run` path is used for rare statements, so there I simply issue the BEGIN synchronously first. Pipelining it too would add complexity for little gain. I also considered sending "BEGIN; <sql>" as a single multi-statement simple query. That does not work with bound parameters or prepared statements, and pipeline mode is the tool libpq provides for this.

Reading the results needs care. In pipeline mode, `PQgetResult` returns NULL after each statement's results and once more around the sync point. My loop counts consecutive NULLs and gives up after three without any result in between. It breaks on the sync marker, and it assigns the first non-null result to `begin` and the second to `statement`. If any send step fails, `sent` is false, the loop is skipped, and both results are empty. `Check` then probably reports the connection error from the null result, and I need to confirm that it handles a null `Result` that way. I must exit pipeline mode on every path, and that call also needs to run after an error so the connection stays usable.

There are edge cases around the flag. If a reader commits without ever querying, nothing was sent, so `Commit` clears the flag and returns without sending COMMIT. `Rollback` must clear the flag too. Otherwise a stale pending BEGIN would leak into whatever the connection runs next. Its existing transaction-status check already avoids sending ROLLBACK when the server is idle, which is exactly the case while the BEGIN is still pending. The flag is cleared before dispatch in both paths, so a failed first statement cannot resend BEGIN later.

The digest removal is a separate change. The remove statement already computes the keys from `StrongKeys` for `ClaimDigests`. I now pass those keys as arrays and restrict the delete on `vrel_digest` to `(component, digest) IN unnest($2, $3)` alongside `machine = $1`. That lets the key-ordered index drive the delete, where today's plain `WHERE machine = $1` delete does not match the index's order. One thing still needs a look: whether any digest rows for the machine could exist outside its latest strong keys. If they can, the added key condition would leave them behind.

Tests should pin down several things. A read transaction's first prepared query returns correct rows, and a second query in the same transaction sees the same snapshot. A reader that runs no queries commits cleanly, and afterwards the connection reports idle. A reader whose first statement is unprepared still ends up inside a transaction. A failing first statement leaves the connection out of pipeline mode, and `Rollback` then restores it. Removing a machine deletes all of its digest rows.